The test that checks Ctrl+C handling for `pack` and `all-solutions` depends on timing. It assumes that a complete search of the pentahexes, or an enumeration over an 11×5 parallelogram, is still running one second later when the interrupt arrives. On a fast enough machine the search could finish first, and the test would then fail or check the wrong thing. I want the interrupt tests to use a puzzle that no machine can finish within that second. The enumeration check should also state exactly what it expects to have been found. The other tests in this file should keep their current meaning.

The interrupt test currently runs `pack --family pentahexes --complete --seed 3` under `timeout --preserve-status -s INT 1`. It then expects exit code 0, "Stopped." and a "Pieces: A=" line. The enumeration half runs `all-solutions --family pentahexes --parallelogram 11 5` the same way and checks that some "Solutions: " line appears, along with exit code 0, "Stopped." and "Pieces: A=". Both depend on the search being slow. The comment says the search "runs far longer than the second", but that is a claim about hardware speed, not about the puzzle. A faster machine or a better pruning heuristic could let it finish, or find a solution first. Then "Stopped." would be missing and the test would fail for no real reason.

What I need is a puzzle whose running time comes from its structure. My choice is 15 identical monohexes and a pattern of 14 whole places laid out as a 7×2 block. After those comes one extra place, {7, 0, 7}, which the comment describes as a half place, last in the fill order, that no piece can fill. The search can never succeed. Because the pieces are identical but probably counted as distinct, it has to try every order of placing 14 of the 15 before it gives up. That is at least 15!/1 placements, about 1.3e12. No machine finishes that in a second, and since there is no solution at all, the enumeration can now assert "Solutions: 0" exactly instead of just any count. I prefer this to a longer timeout or a bigger pentahex area. Those only push the race further out and make the test slower, while this puzzle removes the race.

To build the puzzle I write a set file and a pattern file into the temp directory before running the CLI. That needs the test support helpers, probably `Workspace`, `useSet` and `hexes` from the pieces utility and `areaOf` from the search utility, plus `saveSet` from set/setfile.h and the existing `savePattern`. So I add the includes for set/setfile.h, support/pieces_util.h and support/search_util.h, and put the support includes back in alphabetical order. I should confirm that the three-field `Place` initialiser really means a half place, and that `areaOf` keeps the given order so the unfillable place is filled last. If the search reordered places and hit the impossible one first, it would fail at once and the interrupt would never be exercised.

Both commands get the same suffix: `--yes --set '<mono.set>' --pattern '<trap.pat>'`, with paths quoted as elsewhere in the file. `--yes` is probably needed so that loading a set and pattern that may not match in area does not stop at a confirmation prompt. I drop `--family pentahexes` from `pack` and `--family`/`--parallelogram` from `all-solutions`, since the loaded files replace them. `pack --complete --seed 3` stays as it is, and so does the listing option.

The assertions keep their current meaning: exit code 0 because Ctrl+C counts as a normal stop, "Stopped." in the output, and the packing on the board shown through "Pieces: A=". For the enumeration, "Solutions: 0" is now the exact expectation. If it ever reports a solution, something is wrong with the puzzle or the solver, and the test should say so.

While editing the file I also reformat two nearby tests, the four-coloured SVG test and the minimum-frequency test, to the project's line-wrapping style. This includes putting a single-statement `for` body on its own line. That is layout only. The commands and expectations in those tests do not change.